The visual-audit test support has drifted into copy-paste. Two places each carry their own "is this widget covered by something stacked above it" walk, and two places each carry their own "most common colour in a pixel count" loop. The same holds for the test code that audits shown windows plus open pop-ups and closes everything at cleanup, and for a sample lesson-cue maker. The copies already differ slightly. When one gets fixed, the others can quietly keep the old behaviour. I want each of these helpers to exist once and to be shared, with audit results unchanged.

In the controls audit, the anonymous namespace has its own `isCovered(w, window)`. It maps `w`'s rect centre into window coordinates and walks up from `w` toward the window. At each level it looks at the siblings stacked after that ancestor. If any visible non-window sibling's rect contains the centre, the widget counts as covered. The text audit in the other file has a near-identical member `isCovered(w, inWindow)`. The only real difference is where the point comes from: it uses the centre of the already-clipped visible rect, not the widget's whole-rect centre. The two "commonest colour" loops are also nearly identical. The text audit's version returns `found`, which starts at 0 when the counts are empty. The controls version returns `QRgb(0)` explicitly when `most < 0`. Both come to 0, so sharing one helper is safe.

The cleanest shared form of `isCovered` takes the point as a parameter. Each caller then keeps its own notion of "middle". `whollyShown` passes `w->mapTo(window, w->rect().center())`, and the text audit passes `visible.center()`. Merging the point logic into the helper would silently change one of the two audits. I'll make it a public `audit::isCovered(w, window, point)` declared in the controls header, next to `controlContrast`. That header then needs `QPoint`. `commonest` in the controls file keeps its hole-excluding counting and just hands off to `mostCommonColour` from painted_contrast, which both audit files now include.

I'm doing the same kind of folding in the tests. The audit of shown windows plus `Qt::Popup` top-levels becomes one support function, `auditShownWindowsAndPopups`. The close-everything-and-drain cleanup moves into the navigator teardown header as `closeShownWindows`, and that header's comment gets widened to match. The local `cue(i)` becomes a shared `makeLessonCue` from a probe header.

There is an edge case in the ancestor walk. The loop stops at `window` and breaks on a null parent, same as both originals, so top-level widgets behave as before. For tests, the existing visual-audit and non-text-contrast suites should still pass unchanged. That is the pin: a widget under a visible scrim is still skipped, an uncovered one is still checked, and an empty count still yields colour 0.